Mail servers are reached only at the first address their name resolves to. If a host resolves to IPv6 first but the server listens only on IPv4, login fails even though a later address would work. Mail connections should fall back to each resolved address in turn, as HTTPS endpoints already do, while one that never answers must not use up the whole connect time-out.

Today connect_tcp takes an AddressOrder. FirstOnly is the default, and the mail session probably uses it, so the loop breaks after the first address. Only the OAuth and update HTTPS callers pass EachInTurn. Each address also gets the full timeouts.connect, so with EachInTurn a host with several silent addresses could wait one time-out per address. Making mail use EachInTurn alone would bring that problem along. I'd rather drop the enum and always try each address. I'll take one deadline at entry and give each attempt an equal share of the time left (left divided by untried), and stop once the time is gone. Then a silent address leaves time for the next one, and the whole connect stays within one time-out.

The two HTTPS callers then lose their AddressOrder argument, and the header comment needs updating. For tests I need a name that resolves to ::1 then 127.0.0.1 while the server listens on IPv4 only. One test covers the IMAP login path and one covers the stream layer. I also need a silent loopback address with a full listen queue placed before a live one. With two silent addresses, the connect should end after about one time-out in total, not one per address.